The catalogue test for the header groups, lists and enumerations is harder to read and maintain than it should be. The loop that fills float and integer fields splits each comma expression over two wrapped lines and repeats the same cast four times. The test also carries a few checks, on header list sizes and on a single enumeration's numeric value, that add little beside what it already verifies. I want the test shorter and easier to scan, while it keeps checking the same catalogue contents.

In CatalogueGroupsListsAndEnumerations, the loop over fields looks at the group letter. For 'f' it calls setfhv with 1000.5F plus the offset and records the expected value with want.f. For 'n' it calls setnhv with 2000 plus the offset and records it with want.n. Both branches write static_cast<std::int32_t>(off) or static_cast<float>(off) inline, so clang-format wraps each comma expression onto a second line. I will convert the offset once into a local v and write each branch on one line, using float(v) for the float case. The values stay the same because v is the offset converted to int32 and float(v) equals the old float cast for these small offsets. The 'k' branch and the nerr check need no change.

The tail of the test also checks that kfhdr, knhdr, kihdr and klhdr together hold 110 names, that kkhdr, kahdr and kienm hold 24, 20 and 60, and that ienum::IXYZ equals 51. These are structural facts rather than behaviour, and the first/last name table plus the loop over ienm for 1 to 60 already exercise the same arrays. The enumeration value 51 is also covered by the showenum(51) expectation for IXYZ in the header-display test, which I am folding into a single table in the same pass. So I will drop these three checks instead of reformatting them.

What must stay pinned is everything that matters to behaviour. That covers the field round trip through want, the padded first and last names, nlists being 4 with member counts 81, 18, 0, 81, the STD list matching DEFAULT entry by entry, and ienm holding 1 to 60 in order.